The generic body extractor throws away real paragraphs whenever most of their characters sit inside links. A sentence whose subject is linked ("<a>The chairwoman … Ann Lee</a>, told the council…") disappears, and so does a sentence whose linked name carries a hidden hover card full of links. Such prose should be kept as body text. A genuine line of links, such as related headlines separated by bars, should still be dropped.

At present, filter_blocks drops any block whose link_density() is above 0.5, next to the stock-line, prefix, byline and date checks. That is too blunt. A paragraph with a long linked lead-in crosses the threshold even though the unlinked words finish a sentence. A hover card hidden with display:none adds link text too: three more links, "Profile", "Stories" and "Follow", around a two-word linked name. Whether hidden subtrees are left out of link_chars needs a look. If they are not, a sentence like "Mayor Bo Park agreed with the trust." looks link-heavy. I want to keep the density test and only excuse the dense blocks that read as prose. I won't raise the threshold, because that would let headline rows through as well.

So a dense block counts as a link line only if fewer than 30 characters stand outside its links, or if its text does not end the way a sentence does. The sentence ending has to look past closing quotes and brackets, including curly, guillemet and CJK closers. It also has to accept CJK full stops and an ellipsis. The trimming must not empty the string. The test should pin down three things: the linked-subject sentence survives with its link text joined in, the hover-card sentence survives with the card's links left out of the output, and "Ferry timetable… | Museum opening…" still goes.